Anonymous parameter names are rejected by the wrong rule. Today a name is refused whenever it cannot be stored, not when it is actually too long in characters. Multi-byte names on UTF-8 systems should be measured by characters, consistently with other name limits.

In scanAnonymousParameters each name runs from p to endOfName(p). It is rejected if it is empty or takes nameTextSize bytes or more. It is then copied into a buffer and passed to storeName, and the function returns -1 whenever storeName fails. That makes storeName's return value the real length rule, which is indirect. It also does not clearly count characters, so on a UTF-8 code page a multi-byte name is probably judged by bytes. I want the limit stated directly: the name is rejected when characterCount(p, length, systemCodePageIsUtf8) exceeds nameCharacterLimit. That needs base/text.h and platform/host.h.

The byte bound against nameTextSize stays, because it protects the local buffer. Once both checks pass, storeName is expected to succeed, so its result can be ignored. I should confirm that storeName never fails for a name that is within the character limit. Tests should cover a name of exactly nameCharacterLimit characters, which is accepted, and one character more, which is rejected. They should also cover a multi-byte UTF-8 name that is within the limit in characters but longer in bytes, which should be accepted.